The program only makes pages on A4. Users with other paper, such as Letter, cannot design a supplement for it. They need a way to choose the paper size from the Extra menu as "Papierformaat...". The choice should apply to the open page and to every new page. It should also apply when Album indelen lays out a stamp list, and it should be remembered for the next run. Until then, album pages come out with the wrong measurements on non-A4 paper.

Album indelen now reads the stamp list with readStampList(text, v.margeTiende). It lays out pages with layAlbum(frames, v.layout) and places frames with placeFrames(..., m_edit.InnerFrameMode). None of these is told the paper, so they probably assume A4 throughout. Each generated page copies m_design, which takes the open page's sheet along. Once a user can pick a paper for new pages, that is wrong. An album is a set of new pages, so it should follow the chosen paper, not whatever sheet the open page happens to have. I take the area once from layoutArea(m_chosenSheet) and pass the same area to the three calls. That way reading, layout and placement cannot disagree. I also set d.sheet = m_chosenSheet on every page, so the preview and the pages carry that paper. I prefer this to reading m_design.sheet because the open page may be an older page on another sheet.

The rest lives elsewhere. m_chosenSheet starts at kSheetA4 and is read from its own settings file at startup, with applySheet used when it is not A4. File New switches the canvas to the chosen sheet. The new menu slot also still needs writing, and the three library signatures must take the area. A test should pick Letter and check that File New keeps Letter. It should also check that the Album indelen preview is the Letter canvas size (341 x 476), and that a fresh Main reads Letter back.